The sources no longer match the project's current clang-format style, so running the formatter rewraps many long expressions and signatures. This ETC1 decoder is one of the files affected, alongside image, TGA, S3TC, ATITC and JPEG code and tests. Bring every affected file into line with the formatter so that formatting runs leave the tree unchanged. Behaviour must not change.

In decodeBlock, the `high` and `low` words are each assembled from four bytes. Today each expression breaks before the final `| block[3]` or `| block[7]` term. The current style instead keeps the whole OR chain together on a continuation line and moves the break to just before the `=`. In etc1DecodeImage, the 565 `packed` value is laid out the opposite way: the break currently sits before `= static_cast<uint16_t>(`, and the style wants it after the opening parenthesis of the cast. The other files show the same kind of rewrapping of signatures and call arguments. Some line lengths that were accepted before now get wrapped, and others get joined. That probably reflects a changed column limit or penalty settings rather than anything about the code itself.

I won't hand-edit toward some preferred look. I'll let the formatter produce the layout, because otherwise the next formatting run will just undo it. Every token must stay identical. The shifts, casts and byte order of `high`, `low` and `packed` are untouched, so decoding output cannot move. Beyond that, there is nothing to test in this file. The existing decode tests should pass unchanged, and running the formatter a second time over the tree should produce no further edits.